Cards can only be thrown away by dragging them onto the clean icon. The new keyboard access needs to delete a card without a drag, and deleting should play a short sound so a child who cannot see the screen knows the card is gone.

Right now `dropCard` does two jobs. It checks whether the drop point lies inside `cleanIcon`'s bounding box, and if it does, it also does the whole deletion inline: it lowers `cardCounts` for kinds 0 to 5, refreshes the count label and runs the delete animation that ends in `RemoveSelf`. The keyboard code needs that same deletion for the Delete key, and there is no location to hand it. Building a fake point inside the icon just to get past the hit test would be a hack. So I am moving the body into `deleteCard(CardSprite*)`. `dropCard` keeps the bounds check, then calls `deleteCard` and returns true.

`deleteCard` is also the right place for `playSound(Sound::Delete)`. That way a drag and a key press give the same feedback, just as the snap and refused sounds sit in `settleReleasedCard`. The kind-range guard stays as it is. A test should delete a card through both paths and check that the count falls by one, the label updates, the sound is heard once, and a drop outside the icon does nothing.